The project file side (open, save, New) and the project loader reach into the whole main window, which makes them hard to test or reuse. They should work with just the areas they fill. The window's file path and the settings-derived alarm caption must still be correct after an open or a New.

Today ProjectLoader and ProjectFiles each hold a MainWindow&. They take the workspaces, trees, property panel, element tree proxy and timer unit from it, and ProjectFiles probably also sets the title and reapplies settings on the window directly. I am giving both classes the areas they work on, plus a dialog parent. ProjectLoader may get a null TimerUnit. What the window itself has to do afterwards (title, file path, workplace mode, design mode, reloading settings after New) it will learn from ProjectFiles signals. I prefer this to passing a narrower window interface, because the loader only needs a handful of areas anyway.

The risk is that, once these are signals, a window-side step goes missing without anyone noticing. So the tests need to pin two things. After opening the hand-written project, windowFilePath() should equal HandWritten, along with the title check. After New, the alarm caption should fall back to AlarmsArea::DefaultAlarmCaption, which shows that the settings were applied again rather than the project's caption lingering. The remaining call sites of dropWorkspaces also need a look, now that it takes the workspaces and the panel.